The keyboard cursor over a card at the table is hard to see. It currently takes the focus mark's colour and look from Button7's settings, and the pale classic colours all but vanish against a card's face. The cursor should be a clearly visible outline around the card, in the new look's blue, whatever the button settings are.

Right now TableScreen::DrawCursor translates the painter by x and calls button::DrawFocusMark with the card metrics. It takes the colour from Button7->ColorSB() and picks the New or Classic look from Button7->Nata(). So the cursor follows whatever the button is configured to, and in the classic look it is a pale mark that a card's light face swallows. I don't want a new drawing routine of my own. Instead I'll keep the buttons' focus shape by asking button::ClassicFocusOutline for the rect and cornerSize around the card. Then I draw that shape myself as an antialiased rounded rect with no brush, a 2-pixel pen, and the colour fixed to NewLookFocusColour(DBlue). I'll inset the rect by one pixel so the wide stroke stays inside the outline. The corner radius is half the cornerSize. I offset the rect by x instead of translating the painter.

This cuts the dependence on Button7 for the cursor, so whatever is left of that link elsewhere probably needs a look. The test helper FocusMarkPixels counts pixels of the mark colour, so it has to look for the new-look blue and not the classic red. A test should check that those pixels show up around the cursor card.